SQL across the ledger code, the tests and the fingerprint helper uses SQLite's ifnull(), which PostgreSQL does not have. Queries that use it break as soon as the application runs against a PostgreSQL database. We want these null-defaulting queries to run the same on both backends.

The fingerprint function already builds two SQL forms for each money column, switching on pg. The PostgreSQL form sums round(x*100) and wraps the result in coalesce. The SQLite form casts to integer and wraps it in ifnull. Only the SQLite branch uses ifnull here, so the fingerprint itself runs on PostgreSQL, but the other queries need fixing too. Member lookups, card types, commission rules, top-up tiers, visit notes and the test helpers all hard-code ifnull in SQL that does not branch on the backend. Those fail on PostgreSQL with an unknown function.

coalesce is standard and takes the same two arguments, so I can swap it in everywhere with the same result. I don't need a per-backend helper. In the fingerprint I'm making the same swap even though that branch never runs on PostgreSQL, so the codebase stays free of ifnull and a later search can confirm it. I keep the integer cast and the round(x*100) wrapper, because the comment there is about summing cents exactly. A test should run the existing fingerprint and ledger checks with null columns, and on PostgreSQL if possible. I still need to grep for any ifnull left in other files.